When another program changes the relation table mid-read, a relation list can come out short. The edit control already keeps the lines it read and shows the engine's error once, but the field's drawn list just stops and looks complete. Every list filled by walking records should treat a cut-short walk the same way, so a partial list never passes as complete.

Today TRelationEdit::Load calls GetFirstRelated and, if that succeeds, pushes the line and starts ZetTableStartContinousRead. It then loops on GetNextRelated while the answer is non-negative, and ends the continuous read. The last answer stays in `answer`, and a kStepCutShort there brings up ShowEngineError with kCaptionSourceFailure. That works here, but each caller repeats the same loop and judges the end itself. TRelationField::Draw uses a plain `answer >= 0` loop that cannot tell the table's end from a cut-short walk. So I am adding a shared dataviews::WalkRecords that returns TWalkEnd, and moving Load, Draw and both ReadRecords onto it. This keeps them from drifting apart again.

In Load, the take lambda always answers true, so the walk runs to the end. It opens the continuous read before pushing the first line. After the walk, ZetTableEndContinousRead runs only if a line was taken, so a first step that fails, or is cut short, never ends a read that was never started. Count is now set even when the list is empty, and a cut short on the very first step still shows the error. The test should open the tables beside a writer that leaves the index mid-change. It should check that the control keeps fewer lines than it asked for, shows "Datenbank-Fehler" exactly once, and that the drawn list equals those lines plus one final line holding the engine's "anderes Programm" text.